When the document cache loads a folder and memory runs short while taking in one document, the whole load fails, and every other document in the folder is lost with it. One document that is too big for memory should be skipped, just as an unreadable file is. The rest of the folder should still load, and the skipped document should be tried again on the next load.

Today the load loop in DocCache reads each file with read_file_at and skips it when the read fails or the text is not valid UTF-8. After that it builds an Entry: it stamps it, calls parse, allocates the shared Item, pushes it to out and inserts it into held.entries. None of that is guarded. A std::bad_alloc thrown from parse, make_shared or the container inserts escapes the loop and aborts the whole load. The read itself is probably being bounded and made to report memory shortage as an error elsewhere, but parsing still allocates. So I wrap the entry-building block in a try that catches only std::bad_alloc. Other exceptions from parse keep propagating, since I don't want to hide real bugs. That needs the <new> header.

In the catch I erase name from held.entries. A stale entry from an earlier pass would otherwise linger only until the pruning after the loop, which drops it because its pass doesn't match, so the next load would retry the document either way. Because name is moved only in the last statement, it is still intact whenever anything earlier throws. After the loop, the size check prunes entries whose pass doesn't match, but the skipped document, once erased, is in neither held.entries nor out, so it does not make the counts differ. A test should have parse throw bad_alloc for one file, expect only the other documents to be returned, and check that the cache is left so that the failed file is tried again at the next load.